When a program that uses the embedded Firebird engine exits, the engine's attachments and threads are not shut down on purpose. Exit should be clean and predictable. The program should be able to end every attachment and stop the engine once at shutdown. Connection objects that are still open afterwards must be let go without touching the engine again.

Right now a Connection only releases its own resources. When close() finds a shared transaction, it tries to roll it back and then detaches. Nothing ever tells the dispatcher to stop. A new static on Connection can fetch the dispatcher from the master, call its shutdown with a timeout and the app-stopped reason, and then release it. A file-local flag guards it so that a second call does nothing, which makes it "called once" in practice. The default timeout is 5000 ms. Shutting down the provider is better than walking every open Connection, because the engine already knows all its attachments and no registry of live objects exists.

The catch is the Connection objects that outlive shutdown, such as locals or globals destroyed after main returns. Rolling back or detaching a handle the engine has already ended is wrong. So close() must check the flag first. If it is set, close() just drops the shared pointer and nulls m_attachment. A test should show that close() and the destructor after shutdownEngine() neither throw nor call the engine, and that a second shutdown call is harmless. The flag is not atomic, so shutdown is assumed to happen from one thread. The CLI's exit path probably needs a look to call this.